The check of how a non-blocking TCP connect ended, which reads SO_ERROR and turns it into a network error code, is written out twice: once in the socket class and once in the connect race. The two copies can drift apart. There should be one shared definition, with the same behaviour in both places.

Today qorl_tcp_socket::connected_without_error calls getsockopt with SO_ERROR on the socket's descriptor. If that call fails, it returns error_from_errno(). If nothing is pending, it returns 0. Otherwise it maps the pending value through error_from_errno_value and turns net_error_none into net_error_unknown, so a failed connect is never reported as success. The racing connect code holds an identical helper, connect_result, inside an anonymous namespace. I plan to take that helper out of the namespace, give it a public name, qorl_pending_connect_error, and declare it in the race header. Then both the race loop and this method call it, so the two can no longer diverge.

Moving the body to the race file, and not the other way round, keeps the socket class as a caller only and probably needs nothing more than the header include, which I still need to check. Behaviour stays the same, including the net_error_unknown fallback. Tests should pin down three cases: a refused connect reports a non-zero code, a clean connect reports 0, and the race's winner choice is unchanged.